A streamed voice's level changes follow the mixer's timing rather than the sound, and even starts and stops take a slow 80 ms ramp. Callers such as the music player have no way to put a voice at a new level at once without a click. Level changes should land on known points of the sound.

Today the decode thread steps a stream's heard amplitude toward the wanted one over kRampMs. It times the steps with NowMs, so they follow the mixer's period, about 10 ms under Wine, and not the frames played. Starts and stops get the same 80 ms ramp. That is why MusicTrack, asked to play a fading-out track without a fade, still climbs at fade-in pace. Shortening the ramp while keeping the buffer's own volume would still step once a period.

Instead I lay the gain into the samples the stream writes. I keep the decoded source frames so that a change can rewrite the frames not yet mixed, starting a lead past the write cursor. Volume changes and pauses keep an 80 ms ramp. A start, a stop and a new header call, SndVoiceCutVolume, take 5 ms. The header comment has to describe this. Whether non-stream voices need anything for the new call still needs a look. Tests should check that a cut reaches its level within 5 ms of sound and that a start does not click.